Opening a project with many elements is far slower than it should be, and the slowdown grows much faster than the file does. Each element read from the project is checked against every element read before it to make sure its ID is not used twice, so load time grows roughly with the square of the element count. Large projects should open in time proportional to their size. Every current check must keep working: an ID used twice across elements, cameras and paths is still rejected at the same place and with the same message.

ReadModel walks the "elements", "cameras" and "paths" lists and hands each entry to ReadElement. After ReadElement converts the ID to its stored form (idCp) and checks its length, it calls model.FindByIdText(idCp) to reject duplicates. FindByIdText is a linear scan over the model's elements, so loading n elements costs O(n²). The model is also getting a constant-time index by kind and index, and a hashed guid map. But the model's own comment keeps FindByIdText as a scan because ID texts are the user's to change through ChangeElement. Indexing ID text inside the model would mean keeping that index correct through every record change and every undo, and that is more than this load path needs.

So I'll track the seen IDs locally during the load. ReadModel creates an unordered_set of stored ID texts, passes it by reference into ReadElement, and the duplicate test becomes a failed insert. The check stays on idCp, the converted text the model would hold, so the comparison is the same as before. One set spans all three lists, as the model did, so a camera reusing an element's ID is still caught. I assume the model holds no elements from earlier when ReadModel starts. Otherwise the set would miss them, so I still need to confirm that.

Since I'm counting anyway, I'll add up the sizes of the three lists, counting only those that exist and are arrays, because a non-array still throws "expected a list" later. Then I call model.Reserve(total) and reserve the set to match. A test should confirm three things: a duplicate ID across lists still fails at the second occurrence's "/id" place with "used twice: …", distinct IDs load normally, and a large project loads with all its elements.